Exporting a modpack fails or misbehaves in two ways. A target whose file name is near the file system's limit cannot be written, because the file written first, under a name of its own, gets a longer name than the target. The data-folder refusal checks one folder and then writes by path, so if the folder's path is swapped for a link while the pack is being written, the pack can land in the launcher's data folder and replace a record there. Any target name the system allows should work, and the pack should always go into the folder that was checked. Tests should also confirm that the pack reaches the disk before it takes the target's name.

Export writes through `PendingFile`. Where the folder cannot hold a file without a name, it writes under a hidden sibling ".<name>.<pid>-<n>.tmp" built from the target's file name. That name is always longer than the target's. So a target with a name near the limit works only on systems that take unnamed files, and fails elsewhere. The fix is for the hidden name to be fixed and short, ".pending-<pid>-<n>.tmp". Then any name the target can have, the pending file can have too. The destructor then removes it by name inside the folder, not by path.

The second problem is the order of check and write. Today `resolve_target` canonicalises the target's folder, and `inside` compares path components against the canonical `data_root()`. Later, `PendingFile` reopens everything by path. Between the two steps the folder's path can be renamed away and replaced by a link into an instance folder. The check still passed, but the rename then replaces something like instance.json. Comparing paths a second time would only narrow that window. Instead, I'll open the target's folder once as an `fs::Dir` and keep that handle in a `Place` with the name and any existing file. I'll probe the name relative to that handle without following links, and decide "inside the data folder" from the open folders themselves through a new `Dir::is_within`. Then `PendingFile` is built from that same `Dir` and a name, so creating, flushing and renaming all happen in the folder that was checked. The path-based constructor stays for other callers: it remembers the parent path and opens it in `open()`.

`resolve_target` still has to follow a link at the target's own place to the file it names. It should now return the folder and the name separately. The rules for NUL, empty, "." and ".." stay the same. The NUL search should use the path's own character type so it also builds where paths are wide.

The flush ordering needs a way for tests to see flushes. I'll add a plain function-pointer observer, stored atomically, that `sync()` calls before `detail::flush_to_disk`. Production never sets it. In the test, a small RAII helper installs it and holds a `std::function` in static storage behind a mutex. It only forwards handles whose first two bytes read "PK", so flushes of other files are ignored.

The tests should pin down three things. First, targets named with total lengths 200, 241, 248 and 255 each export and read back with just modrinth.index.json, and only those four files remain in the scratch folder afterwards. Second, with an earlier file at the target, the pack's file id is among the flushed handles. At that flush the target did not yet resolve to that id, and the flushed size equals the final size, so it was whole. The final contents are index plus overrides/options.txt. Third, when symlinks are available, the first pack flush renames the scratch "dir" aside and links "dir" to the instance folder. The export should still succeed, instance.json should be unchanged, the instance should still load, and the pack should be found in "dir-before".

What still needs a look: the other callers of `PendingFile(path)`, whether the rest of `place_of` carries `existing` through to whatever used `info` before, and that `Dir::is_within` works where the data root itself is reached through a link.